Several tests carry their own copy of the same scripted truck ID dialog lambda, and of the same engine-owning helper class. The copies can drift apart and make each test longer to read. Each test should use one shared definition for these instead.

In this fixture, store.askTruckId is a lambda over the truckIds deque. When the deque is empty it returns the initial name. Otherwise it pops the front: a nullopt entry means cancelled and returns nullopt, and any other entry returns the text. Another test repeats the same lambda over its own ids deque, and two more tests each define a TestEngine class around calloc/Init_Engine/Destroy_Engine/free. The real behaviour is simple. The front value is already the answer, so the cancelled flag and empty QString are just ceremony.

I'll put a scriptedTruckIds helper in the shared test support header. It captures the deque by reference and returns the front optional directly, with the same fallback to the initial name when the deque is empty. The reference capture matters: the fixture and the test own their deques, and those must outlive the returned function. Here they are members or locals that outlive the use. I'll also move TestEngine there with both get() and load(), so each former copy can switch to the shared one.

Existing tests that queue cancellations and names should pass unchanged. That pins down order, the nullopt-as-cancel case, and the empty-deque fallback.